The tree list has a cell hot-track option, but it does nothing useful. The only thing that exists is a yes/no query on the option. No cell or header part is tracked under the pointer, nothing is repainted when the pointer moves between cells, and there is no way to change the cursor over a hot cell. Users want cells that show an edit button to light up when the pointer is over them, and to be repainted once on entering and once on leaving. They also want an event that lets the application choose the cursor over the hot cell. When the pointer leaves, the control's own cursor should come back.

Today the base tree list has only IsCellHotTrack() with no arguments, which reports whether tloex_CellHotTrack is set in FOptionsEx. Nothing remembers which cell the pointer is over, so a mouse move cannot tell whether the hot area changed. Nothing repaints the old and new cells, and there is no hook for the cursor. The option is effectively a flag with no behaviour behind it.

I will keep a hot record on the tree list: the node, the absolute column, a sub-item and a kind byte. A null node with a kind value means a header part, with 3 meaning the filter button. A column of -1 means nothing is hot. The mouse code passes the hit info it already computes to a single step, UpdateHotTrack. That step returns early unless the option is on or a filter is active, so the header filter button can still be hot. It then works out the new record. A cell counts if it has a node and a non-negative column and the virtual per-cell IsCellHotTrack agrees. Otherwise a header part counts if the virtual IsHeaderHotPart reports one. Otherwise the record is empty. If node and column are unchanged and the kind is the same, nothing is done, so moving inside the same cell causes no repaint. If only the kind changed, both areas are repainted without firing the event. I am replacing the argument-less IsCellHotTrack with a virtual that takes node and column. That way the control subclass can restrict hot cells to columns whose HasEditButton is true, rather than the base deciding for every cell. Any caller of the old overload needs a look.

For the cursor, I hand DoHotTrackNode a cursor that starts from the user's cursor, FUserCursor, not the current one. That keeps the cursor from sticking after leaving a hot cell. The event only fires when the hot node or column changes. If the chosen cursor differs from Cursor(), I set it inside an FSettingHotCursor guard. The cursor setter probably needs to check this flag so that only cursors the user sets are recorded in FUserCursor. That setter change still has to be made elsewhere. The control's override of DoHotTrackNode lets the column's GetCellCursor pick a cursor first, then calls OnHotTrackNode.

Repainting goes through a private InvalidateHotArea. It does nothing without a handle or with column -1. For a header part it invalidates the header. For a cell it invalidates the cell rectangle, found through GetVisibleIndex, without erasing, and skips it when the rectangle is empty, for example when the cell is scrolled out. The cell path also covers a hot node whose column is hidden.

Tests should cover several pointer moves. Over a cell without an edit button nothing becomes hot and nothing is repainted. Entering a button cell repaints. Moving within that cell does not. Moving to another row's button cell repaints, and leaving it repaints. With the option cleared, a move causes no repaint. A second test sets crCross, lets the event choose crHandPoint for cells, and checks three things: the hand shows over the cell, it stays while the pointer moves inside the cell, and crCross comes back after leaving.